The watermark dialog has two gaps. Its preview ignores the job's crop, so users place text and images without seeing which part of the picture the conversion will keep. The preview should show the crop area over the full picture, while the stored positions stay in whole-source pixels. Bad watermark images also get through. Browsing to a missing file, a folder, a non-BMP file or a PNG renamed to .bmp is either ignored without a word or accepted. Such a pick should bring up a warning and be refused. A path typed into the box should get the same warning on Ok, but the job still takes it.

In the watermark dialog, PlayerHook builds the live frame effects and applies them to each preview frame. Nothing in the dialog knows the job's CropLeft, CropTop, CropRight or CropBottom. Browse does only one check on the picked file: it returns quietly when the file is not a regular file. So a missing file or a folder is dropped without a word, and any regular file is taken. A text file or a PNG with a .bmp name ends up in edtAddImage and later in the job's WaterImage, where the conversion cannot use it. A path typed into the box is never checked at all.

For the crop, I read the four margins from the record in FormShow and keep them as a QMargins. UpdateLiveValues copies them into the live values that the player thread reads. The hook then draws a thin outline of the kept area after ApplyFrameEffects has run. I also take the bitmap's canvas lock around the drawing.

One other option is to crop the preview picture itself. I'm not doing that, because it would change the coordinate system. The positions the dialog computes, and later stores as TextLeft and TextTop, must match what the conversion's hook sees, which is the whole source picture. Drawing only an outline keeps those positions meaningful. The outline is skipped when the crop is null, so jobs without a crop look the same as before.

For the image, Browse should call one shared check. It asks the effects code what is wrong with the path and, if anything is, shows a Warning message box and refuses the file. The box then keeps whatever it held before.

The Ok button runs the same check on the box's text, but only when the text is not empty and differs from the last path already checked. FormShow seeds that last-checked path with the record's current image. That way, reopening a job and pressing Ok without a new choice says nothing more. On Ok the warning is a notice only: the job still takes what the user typed. Blocking Ok would leave the user stuck in the dialog over a file they may be about to create.

The cases the test has to separate are a good BMP, a missing path, a text file named .bmp, a PNG saved under a .bmp name, and a folder named .bmp. Each bad case has its own message text:
- "The watermark image … does not exist."
- "… cannot be read as a BMP picture."
- "… is not a file."

For the crop test I use a 640×360 clip with crop margins of 80, 40, 120 and 60, and put white centred text on it. The outline must be green at x 80, x 519, y 40 and y 299, and not at x 83, so it is a thin line and the picture shows through. The whole hooked frame must equal the source picture with the expected effects applied plus the outline. Position 320/180 must be reported and stored in source pixels, and the crop values must be left untouched. I'll also save a screenshot after a few presents, so the frame can be checked on screen.

For images, a Browse test loops over the five cases and checks the message text, the "Warning" caption and the Warning icon, and that the earlier good image stays in the box. A second test types a good path and a missing one and checks that both are stored, that only the missing one is reported, and that reopening the job and pressing Ok reports nothing.